The forecast tests check who gets counted as a support attacker or defender, but nothing checks the hit rates the forecast shows when it opens. The player's unit can be on either side of the exchange, so a rate could land in the wrong column unnoticed. A STATUS weapon, a stunned defender or a wall that guards could also show a wrong number on the attacker's or the defender's side. I want coverage that opens the forecast in each of these situations and confirms that each side's rate, and the defender's reaction, are what the player should see.

When the forecast opens, `OnInit` reads the acting unit, the weapon and the target from the world. It resolves the participant entries, then `FillWindows` decides which unit goes in which column. With `playerAttacks` the defender goes on the left and the attacker on the right, and `ShowColumn` fills the opponent's weapon panel from the left unit. So when the player attacks, the attacker's rate belongs in `PlayerWeaponKey`. When the computer attacks, the mapping flips. Shown rates go through a clamp to 0..200. None of this is pinned by a test at the moment: the existing cases in this file only look at the support window slots.

I plan to extend the existing `ForecastGrid` fixture rather than build a scene with scripted clicks. The grid already sets up a world, an attacker and a defender, and `mode.OnInit(*g.b.world)` runs the whole opening without input. Click-driven tests suit the glide and the confirm flow, but they are slow and noisy for checking a number in a panel. I'll add a small helper to the fixture that reaches into the built weapon panel with `BuiltChild<CForecastWeaponPanel>` and reads the `CNumberNode` at the panel's `RateKey`. That way the test checks what the player actually sees, not the rate stored in the entries.

If both units have the same hit stat, the test cannot tell whether the columns are swapped. So the attacker's `fund.hit` is raised to 60, which makes its shown rate differ from the defender's. In the plain case that gives 157 against 135, and I'll take those values as the expected numbers. I'll run the plain case twice, once with `VarSide` set to `SidePlayer` and once to `SideEnemy`. The test then works out which key should hold the attacker's rate from the side, so the same expected pair must show up in mirrored columns.

The special cases check the reaction as well as the rates. A STATUS weapon should leave the defender unable to counter. The attacker's column should read 100, which is probably how such weapons are always shown, and the defender's column 0. A stunned defender, with its Stun counter set to 1, also cannot counter, and the attacker's rate reaches 200, the display ceiling. That case is worth pinning because it is the only one at the clamp's upper edge.

The wall case is the subtle one. The defender gets the `AIWall` AI through `SLG::CreateUnitAI` and its `weaponIds` are emptied, so no weapon can answer the attack. The reaction should then be `CParticipantEntry::Defend`, and the defender's column should show 0. The point of the case is that the attacker's rate stays at the plain 157. Guarding must not be mistaken for halving the rate. If a later change applies a defend modifier to the hit chance, this case will catch it.

For this I need includes for the weapon panel, the number node and the unit AI factory. I'll use `SCOPED_TRACE` with a short description per case so a failure names its situation, and build a fresh `ForecastGrid` each time so tweaks don't carry over. I'll also compare the defender's `weaponOrReaction` in `GetEntries()` against the expected reaction before looking at the rates. Then a wrong rate can be traced to a wrong reaction or, if the reaction is right, to a layout mistake.